On the desktop build, a physical keyboard only gets as far as typing text into the focused field. Tab and Shift-Tab do not move between the fields on a screen. Escape does not end editing or cancel an alert, and Return does not press an alert's obvious button. Number, phone and decimal pads accept any characters typed on a hardware keyboard, so a phone field can end up holding letters. I want these keys to behave as a user on a desktop would expect. I also want them usable from tests and from automation scripts (as `key tab|shift-tab|return|escape|backspace`), with a clear failure when a key does nothing.

The keyboard tests check the on-screen keyboard: its notifications, the slide, keys by type and typing by key. UIDriver can type text and press a text field's return key, but it has no notion of a hardware key. There is a hardware-keyboard entry point in uikit, UIHardwareKeyboard, with typeText and pressKey over a UIHardwareKey set of Tab, ShiftTab, Return, Escape and Backspace. Its behaviour around focus order, pads and alerts is what I need to pin down and expose.

Tab order is the main thing to decide. Insertion order in the view tree is wrong, because screens add fields in whatever order their code runs. So I walk the candidate fields in reading order: top to bottom, then left to right. A field at y=102 should still count as on the same row as one at y=100 and come first when it is further left. That means rows need some tolerance rather than an exact y compare. The rule for which fields qualify is that they are visible, enabled, on the window's screen, and their delegate agrees to begin editing. A field at y=900 is off-screen. A delegate whose textFieldShouldBeginEditing returns false is skipped, not stuck on. Tab past the last field wraps to the first, and Shift-Tab walks backwards, also wrapping. With nothing being edited, Tab reports false. Moving focus must leave the on-screen keyboard up and following the new field, not hide it and show it again. Escape resigns the first responder, which lets the keyboard slide away.

For the digit pads I filter typed text by keyboard type, not at the field level in general. NumberPad keeps only ASCII digits, so CJK characters and spaces go. PhonePad also keeps +, * and #, and DecimalPad also keeps '.'. Default passes everything. typeText returns whether anything was inserted, so typing "abc" on a number pad reports false and leaves the text empty.

Alerts have to take precedence over the field beneath them. While an alert is up, text and keys go to the alert, and the field keeps first responder and its text. Return presses the single non-cancel button only when it is unambiguous. That means a cancel button plus one other, or a single non-cancel button. With two other buttons, or only a cancel button, Return does nothing and returns false. Escape presses the cancel button when there is one and otherwise does nothing.

Beyond the uikit side, UIDriver gets pressKey, which forwards to the keyboard and then runs the main run loop until idle, so delegates and animations settle, returning what the key reported. ScriptRunner gets a `key` command mapping tab, shift-tab, return, escape and backspace. It reports "no key named …" for unknown words and "the key … did nothing here" when the press returns false, and the script header documents the command.

In this file I add two tests. The first lays out fields out of order, plus hidden, disabled, off-screen and refusing ones. It checks Tab false with no editing, and forward order left, right, below with wrap-around. It checks ShiftTab backwards, typing going only to the focused field, the keyboard still visible after moves, and Escape ending editing and hiding the keyboard. The second is a table of pad type, typed text and expected result, covering CJK input, all-rejected input, and the return value of typeText.